The source is being reformatted to a wider column limit. In the fuzz helper header, the backslash continuations of the FUZZ_CHECK_MSG macro are still aligned to the old width. Realign them so the header matches the new style and causes no formatter churn. Behaviour must stay exactly the same.

FUZZ_CHECK_MSG is a multi-line macro. It wraps the test in do/while(0) and, when the condition fails, calls ::pelvano::fuzz::CheckFailed with the stringized condition, __FILE__, __LINE__ and the detail. Its trailing backslashes are padded into a column. After the column limit is widened, the formatter pads them to a new, further-right column. Until the header is reformatted, every formatting check flags it. I only move the backslashes out to the new column. The tokens, the do/while(0) wrapper, the #cond stringizing and the fully qualified CheckFailed call stay as they are, so the expansion is identical.

One thing to watch: a stray character after any backslash would break the continuation. Every line but the last must end in exactly one backslash, with nothing after it. The call sites change with this too. The catch in MediaInput that compares e.what() against kMediaOpenError, kMediaNoVideoError and kMediaVariableRateError gets re-wrapped, one comparison per line. Other callers probably need the same pass. No new test is needed. It should be enough that the fuzz targets still build, the formatter reports no changes, and existing fuzz runs behave as before.